The test suite is being made to build and run on Windows. On Windows the game plays music through SDL_mixer's Timidity in SDL_mixer's own output, not through our FluidSynth-based MusicSynth. Yet the MusicSynth rendering tests still run there, and under Wine the Linux soundfont path is even reachable through drive Z:. These Linux-only tests should be reported as skipped on Windows, with a short reason saying where Windows music is tested, and should keep running on Linux.

Today the two MusicSynth tests, PreparedAndUnpreparedInstrumentsSound and EverySongThatLoadsRendersInBoundedTime, skip only when the General MIDI soundfont file is missing. On a native Windows build that check usually skips them anyway. Under Wine, though, the hard-coded /usr/share/sounds/sf2/TimGM6mb.sf2 is found through drive Z:. The tests then exercise FluidSynth rendering that the Windows build never uses for music, because there SDL_mixer plays it with Timidity. A pass or fail there says nothing about what ships, so the skip must not depend on whether the file happens to exist.

I'll define a compile-time boolean from _WIN32, true everywhere except Windows. Each of the two tests checks it first and calls GTEST_SKIP with one shared note. The note names the Timidity path and points at sdl_audio_win32_test.cpp, where Windows music is meant to be covered. I prefer a named constexpr over wrapping the tests in #ifdef. That way the tests still compile on every platform, and they show up as skipped with a reason rather than silently disappearing. The font-existence skip stays as it is for Linux machines without the soundfont.

The MidiSong parsing tests in the same file don't depend on the synthesizer, so they keep running on Windows. On Linux nothing changes, and both tests still run when the font is present. On Windows both should report a skip carrying the Timidity note, even when the font path resolves under Wine.